The fill-effect frame (GELFRAME) in charts keeps its own private property-table entry type and parses OPT records by hand. This duplicates the Escher property table the rest of the Escher code already uses, so callers have to deal with two shapes for the same data. The frame's `Properties()` should hand back that shared Escher property table, read with its `Count()` and `Item(i)`. Loading must keep working the same way: several OPT records per frame, and record lengths cut at the body's end.

`TGelFrame::SetRecord` clears a vector of `TChartOPTEntry` and walks the body's 8-byte Escher headers. For each 0xF00B record it reads `count` 6-byte entries (id, value). For entries with the 0x8000 flag, it copies complex data that follows the entries, in entry order. Entries and data are both cut at the record's end, and that end is clamped to the body size. The `u16` helper is bounds-checked and returns 0 past the end. The entry parsing is exactly what the existing Escher OPT table already knows how to do, so I'll make `FOPT` that table. Each OPT record then goes to its buffer loader as a subspan of the clamped length, with the header's instance as the property count. Extending the old struct would have kept two formats in step by hand.

The outer walk stays: it reads the header's instance, type and length, clamps the length to what remains, and steps by 8 plus that clamped length. Every header read sits inside `p + 8 <= b.size()`, and the first-record check is guarded by `b.size() >= 8`. So `u16` can drop its range check, and the separate `u32` folds into the length expression. I still need to check two things in the loader: that it appends when a body holds more than one OPT record, as the vector did, and that it cuts truncated entries and complex data at the span's end rather than reading past it.

The header changes `Properties()` and the member type, and adds the Escher records include. `PictureType`, `UpdateRecord` and the default-table setup probably read the old vector and need the table's interface too. Tests should pin that a bound GELFRAME yields `Count()` 2 with `Item(0).Value` 7 and a PNG picture type. In the fixture, the gradient area's first item should have id 0x0180 (masked) and value 7. The new-fill-effect defaults should still give 30 properties.